When a note's alert falls due while the list window is open, the alert panel appears, but the keyboard stays with the list behind it. Keys like Down, N or Delete still act on the notes underneath, and Tab moves focus through widgets the panel is meant to cover. The same alert can also be shown twice, one panel on top of another. The alert should take the keyboard while it is up, keep Tab inside itself, and never appear twice. Escape should close it and hand focus back to where it was in the list.

Right now a ModalPanel's show() puts the panel over the key window, above everything in it, but nothing moves keyboard focus onto it. The list keeps its focus widget, so presses of Down, N or Delete still reach the note behind. Nothing stops a second panel with the same title, message and buttons from stacking on top of the first. Escape has no meaning for the panel at all. The existing alert test in the other suite even depends on this: it counts alerts piling up to two and then three, because the same "Note 2" alert is shown again without the first one ever being dismissed.

I want show() to give the panel the keyboard. That means a small keyboard helper owned by the panel that grabs focus, keeps Tab cycling among the panel's buttons, maps Escape to a cancel button index each subclass supplies, and restores the previous focus widget when the panel closes. For de-duplication, I'll treat a panel as the same if it has the same kind, title, text and buttons, and skip showing it while such a panel is visible. Comparing by title alone would be wrong, because two alerts for different notes can share a title and still differ in message. That is why the panel needs a virtual text(). It also needs to expose its buttons() so a test can check where focus sits. The AlertTest counts have to change, and the first alert should be dismissed before the next one is expected.

The new test should pin down several things. With an alert up, Tab, Down, N and Delete must not start a recording or leave the alert. Focus should sit on the first button. A fresh copy of the same alert must not add a second panel. Escape must close it and put focus back on the row that had it, with nothing left playing.